The SMTP transport tests do not cover two situations that matter in real use. A server that accepts the TCP connection but never answers should not hang the sender. It should fail within the configured connect and total time-outs, with an error saying the server did not answer in time and without leaking secrets. The publishing dialog also sends mail from a worker thread, so several transports may run on different threads at once. Each of them must get its message delivered, whichever thread initialises libcurl first. Tests are wanted that pin down both behaviours.

Today the test file has one helper for network cases, ClosedPort. It opens a socket, binds it to port 0 on 127.0.0.1, reads back the kernel-chosen port with getsockname, closes the socket and returns the number. That covers a server that is down, because the connection is refused at once. It cannot model a server that takes the connection and then stays silent, because the socket is closed before the test uses the port. For that case the socket has to stay alive and listening for the whole test.

So I want a small RAII type that owns the descriptor. It binds to a free loopback port, optionally listens with a short backlog, and closes the descriptor in its destructor. With listen in place the kernel completes the handshake and queues the connection. Nobody ever calls accept or writes anything, so the client connects and then waits for a greeting that never arrives. I make the type non-copyable so the descriptor is closed exactly once. ClosedPort then becomes a one-liner: build a temporary that is not listening and return its port. The temporary dies at the end of the expression, so the old behaviour of returning a port that nothing holds is kept, and the binding logic lives in one place. If bind, getsockname or listen fails, the port stays 0, and the silent-server test asserts a port above 0 before going on.

The time-out test sets connectTimeoutSeconds to 1 and totalTimeoutSeconds to 2 and times the send with QElapsedTimer. It reuses ExpectFailureWithoutSecrets, so the failure and the no-secrets check match the other error tests. The bound I check is generous, under 15000 ms, so a loaded machine does not make it flaky. It still catches a transport that ignores its time-outs and blocks indefinitely. I also check that ErrorText contains "in time" and stream the text on failure. Whether the transport's wording really contains that phrase still needs a look in the transport's error mapping. I expect the time-out path to produce it, but if it doesn't, the test will show the actual message.

The threading test starts the existing test server and launches three std::threads. Each thread creates its own transport, sends the standard message, stores the result and error text in per-index array slots, and closes the connection. Writing to separate slots avoids shared mutable state between threads. After all threads are joined, every send must have succeeded, with the error printed if not.

This test is there to catch global libcurl initialisation being done lazily and without synchronisation. It also catches transports that share state they shouldn't. Whether the transport guards curl_global_init with something like std::call_once still needs checking in the implementation. If it doesn't, that is the part that probably has to change alongside the tests.

The Received() check only looks at the last message the server recorded, and only asserts the subject prefix "Étoile". That is enough to show the content survived, and it does not depend on which thread finished last. The test server also has to handle several connections at once, or at least in sequence, for three concurrent sends to succeed. That is worth confirming in the server script. New includes are needed for std::array, std::thread and std::vector.